Two tests in the HTTP client suite each carry a near-identical copy of the same fake-server logic. That logic waits for the client's next request and decides whether it arrives on the first connection, meaning the connection was reused, or on a new one, which gets a short "fresh" reply. The copies can drift apart, and any fix to the wait or accept handling has to be made twice. The logic should live in one place. Both tests should keep checking exactly what they check today, and the next test that needs this check should be able to use it easily.

Right now ConnectionWithBytesLeftOverIsNotReused and AnUnaskedSwitchGivesNoResponseAndEndsItsConnection each hold the same block in their server thread. It polls the first connection's fd and the listener's fd with a 10000 ms timeout. If the first connection becomes readable and a one-byte MSG_PEEK recv returns more than zero, the client sent another request there and reused is set. Any other event on that fd, such as a close or an error, stops it being watched by setting its fd to -1, so a plain close does not count as reuse. If the listener becomes readable, the block accepts the connection, reads up to the blank line, sends a 200 with body "fresh", closes it and stops. In every case it then closes first. The only difference between the two copies is indentation and the comment.

I want one static helper in the fixture, beside body_of, that takes the nettest::Listener and the first fd and returns whether the next request reused the connection. Returning a bool suits both callers better than writing through a reference: each already has a reused variable that it captures into the thread and checks afterwards, and assigning the result keeps that flow the same. I also considered moving it into the shared net test support, since other suites use nettest::Listener too. For now, though, this exact "fresh" reply and peek logic is specific to HTTP keep-alive, so a protected fixture member is the narrower choice. The comment on the helper has to keep the subtle point that a close alone is not reuse, and state that first is always closed, because both callers rely on the helper to close it.

The edge cases stay as they are. A poll timeout or error ends the loop with reused false and first still closed. A single poll wakeup can report both fds. The reuse check on the first fd comes first, so a request on the old connection wins over a pending accept, as it does now. If the first fd hangs up while the listener also has a connection in the same round, the fd is dropped and the accept still happens in that iteration. Because the helper is static and touches only its arguments, it is safe to call from the server thread lambdas as the inline code was.

Nothing outside this file needs to change for this. The helper depends on poll, recv and close, which the file already uses, and on nettest::read_until, send_all and accept_one, which it also uses already. Both call sites reduce to a single assignment right after their setup. In the bytes-left-over loop that setup is sending c.first. In the unasked-switch test it is sending the POISONED response.

This is a refactor, so no new test is needed. The existing assertions on reused and on the "fresh" body are what pin the behaviour down. Both tests should pass unchanged, and the per-case SCOPED_TRACE in the loop test still shows which case failed if one does.